The fake-backed playback tests and the real-sound-server playback tests each build their own PlaybackControl. Each one sets the AppState flags itself, keeps its own fake levels and dialogs, and wires the text, bar and entry-list callbacks to member fields by hand. The two copies have already drifted: one records text order and every bar write, the other only tracks the highest bar. The shared "what the player shows" setup should live in one place next to the playback fakes. Both fixtures should then be able to inspect the same texts, bar positions and entries without repeating the wiring.

Today PlaybackTest builds a PlaybackControl::Parts field by field in its constructor. It sets state.noWindowDrag and state.barFollows and points showText, bar and entries at its own members: texts, textOrder, bar, barWrites, barEnabled, entries and selected. RealPlayback does nearly the same in SetUp. Its showText skips textOrder, and its bar setter keeps a running highestBar instead of a write list. That is duplication that drifts, and the second fixture sees less than the first.

I'll put the display and entry state, plus a build(reader, player) method, into a PlayerDisplay struct in the playback fakes header. Both fixtures inherit it protectedly. Each fixture still owns its own reader and player, because one uses fakes and the other uses AudioFile and PulsePlayer. That is why build takes them as references rather than the struct holding them. A base class also keeps test bodies unchanged: they keep writing texts, bar, control and so on unqualified. RealPlayback gets highestBar() computed from barWrites, so its assertions become calls.

The tricky edge is destruction order. PlayerDisplay is a base, so its members, control included, would be destroyed after the derived fixture's reader and player. PlaybackControl would then outlive the objects it points to. Each fixture's destructor resets control first. PlaybackTest's bar started at 555 to stand for a position left by an earlier file. The shared default is 0, which suits the real tests, so PlaybackTest sets 555 right after build. The header now has to pull in AppState, PlaybackControl, QMap and memory. The test files can drop those includes. The existing tests, unchanged in body, are what pin this down. They should keep passing, including the bar-at-end check for RealPlayback.